The size search's trial code is tied to a single mutable `RunState`. That one object carries the user's magnification, the background as a -1/colour integer, and the cancel flag. Every trial has to copy the run's state into a local one and keep the two cancel flags in step through a wrapper progress object. This is fragile, and it makes it hard to run trials side by side. The trials should instead take the user's table style and a cancel signal as separate, read-only inputs. They should return the style a chosen table is written in, rather than mutating shared state.

Today `LayOutTrial` and `FitTrial` take a `const RunState& run`. Inside, they build a local `RunState` and wrap `progress` in a `TrialProgress`. That wrapper copies `run.CancelFlag` into the local state at construction and again on every `PumpEvents`, and it optionally forwards `Report`. The background lives in `TrialSettings::background` as an `int32_t` with -1 meaning none. The local state's `BackgroundColor` is seeded from it before `BuildTable`. `ApplyTrial` then writes `Magnification` and `BackgroundColor` into a caller's `RunState` so that `WriteHtmlTable` can count or write the table. The cancel flag is therefore polled through a copy, and style and cancellation travel in one object even though they have nothing to do with each other.

I want to split the concerns. A `CancelToken` from core/cancel.h replaces `run` in both signatures, and the doc comment says the trial stops once the token is set in the pumps of `progress`. `ApplyTrial` becomes `StyleOf`, which returns a `TableStyle` from core/table_style.h holding `settings.magnification * trial.k` and `trial.background`. `WriteHtmlTable` can then take a style and a `Work{progress, cancel}` instead of a state. `TrialSettings::background` turns into a `bool`, because the user only says whether there is a background; the layout chooses which colour. `TableTrial::background` stays an `int32_t`, and its comment now names `kNoBackground` rather than -1. The cancel copying disappears, so `TrialProgress` shrinks to a `QuietProgress` that drops reports and forwards pumps. I'm not making a new mutable state per trial, because the point is that nothing needs to be synchronised. The layout side presumably will move to a `SavingBackground` that returns a value, and the comment references update to match.

Elsewhere, `FitToBudget` takes a `const TableStyle& user` plus a `CancelToken`, and `BudgetChoice` carries a `TableStyle style` instead of a bare background. On the observer side, `ObserverProgress` owns a `CancelFlagToken` and sets it from `Cancelled()`. Other callers of `LayOutTrial`, `FitTrial` and `ApplyTrial` still need a look, as does how `BuildTable`, `RecolorCells` and the layout take the new style. The `bool` background must map to the layout's choice or to `kNoBackground` consistently.

Tests should pin two things. First, the style returned by `StyleOf` for a fitted trial, when passed to `WriteHtmlTable`, produces exactly `trial.bytes` bytes, both with and without a background. Second, a token cancelled during a pump makes `LayOutTrial` or `FitTrial` return `kCancelled`, and no progress rows are reported while counting.